The measurement strip under the chart shows figures only for CH1 to CH4. When a math channel is on, its M1 or M2 trace is drawn, but the strip gives no figures for it. The strip should show a row for each math channel while that channel is on, in the math channel's own unit. The columns must not cut or crowd its figures. When an application style sheet draws the cells in a larger font than the strip's own, neighbouring figures such as "2.019 A" and "-202.3 mA" must still be kept apart. The spectrum should find the coil currents' fundamental from the running step clock.

Today the strip is built for exactly kChannels rows. The row check boxes, the label grid, the shown measurements and the measure_ flags are all arrays of that size, so a math channel has nowhere to go. I'll add a row count that covers the channels followed by the analysis math channels and size every per-row array to it. The two new measure_ flags start true, like the channel ones. A math row only makes sense while its channel is on. I want one place that answers whether a row is visible, plus helpers that give a row's unit and its source channel, because a math row has no ScopeChannel of its own and its unit is whatever the math produces. The math rows start hidden. Because AnalysisTools signals mathChanged, the strip can show, hide or relabel a row as soon as the user changes a math channel, without waiting for the next refresh.

fitStrip sizes every column for the widest figure in V and A, measured with the strip's own font. That breaks in two ways. First, a math channel's unit can be wider than either. Second, an application style sheet can draw the cells and titles in another font, so the measured width is not the drawn width. I'll polish a sample cell and the first title and measure with their fonts. I'll also add the visible math rows' units to the list, drop duplicates and remember the set in unitsShown_. Later, refresh can then tell when a math row appearing or changing its unit means the columns need fitting again, and can skip the refit when it doesn't.

setDrive takes only the coil current and excitation, but the spectrum has to look for the fundamental at the electrical frequency. That frequency follows from the step clock and the excitation. I'll add a step-clock argument that defaults to 0, meaning stopped, so existing callers keep compiling. Its caller still needs a look to pass the running clock. For the refresh itself I'll record the sweep count and the chart's zoom state and span at the last refresh, plus a count of quiet ticks. That way the 100 ms tick can skip reconverting when nothing has changed, in the same way the binder now tracks its painted sweeps.

Tests should pin down several things. In every row, at every window size, visible neighbouring cells are at least a space apart. The strip still cuts no figure when a style sheet enlarges the QLabel font. A math row's box and cells appear while its channel is on and hide again when it goes off. The saved data still match the trace after a stop.